The end-to-end test that captures a P8 simulated session always also runs a capture to /dev/full. That breaks the test on systems without that device, even though the main check, that a kept capture replays alike, does not need it. The disk-full check should run only where such a device exists, and the rest should run everywhere.

Right now the test starts two CLI runs side by side. One captures to p8.vcap. The other captures to /dev/full and expects exit code 0, a first output line of "capture stopped: No space left on device", and two "live: " lines. On a platform with no /dev/full, the second run fails, so the whole test fails, and the p8.vcap replay check never gets a chance. I will put the /dev/full run and its three assertions inside a check on std::filesystem::exists("/dev/full"). The made run and everything after it stay as they are.

I could split the disk-full part into its own test and skip it there. But the test name covers both behaviours, and a guard keeps things simple. One side effect: the full run is now waited on before made->Wait, but the two still overlap, since made has already started. That should not change any result. I should probably check that <filesystem> is included. Where the device exists, the assertions are unchanged, so nothing is lost on Linux.